The stream session exposes too much of its internals. Tests and callers reach the live transports through `session->router().transports()`. Stopping takes a bare string such as `"user"`. The per-run video and control state sit directly on the session, even when nothing is running. This ties every caller to how the router is owned, so the routing cannot be restructured without breaking them. I want the session to offer its current transports directly and to take a typed stop reason. The destination tests should keep checking the same behaviour through that narrower surface.

The destination tests currently check transport bookkeeping by going through the router: `session->router().transports().size()`, `.empty()`, and `.front()->remoteHost()`. One test stops the session mid-queue with `session->stop("user")`. Together these checks cover several cases: a new receiver adds a second transport, a switched-off receiver keeps its transport until housekeeping, changes made outside a run leave no transports, and housekeeping after `sim->advance(30s)` prunes down to the one enabled host, A.

The need comes from reshaping the session. The router is becoming something that is built with its transports and enabled hosts up front and belongs to a run. It is no longer a long-lived object whose contents get replaced. Its own unit tests now construct it directly with fake transports. Once that happens, a session-level `router()` accessor has no stable meaning. There is no router between runs, yet these tests still expect an empty transport list after a stop, and after updates made while the session is not running. So the session itself should answer `transports()`, returning an empty list when there is no router. The stop reason is moving to a `StopReason` type, so `stop("user")` becomes `stop(StopReason::user())`. The log line should still read "stop reason=user".

I could keep `router()` and have it return a pointer that may be null. That would push null checks into every caller and still leak ownership details. A plain `transports()` on the session keeps the tests unchanged in what they assert and hides where the router lives.

In this file the edits are mechanical. Every `router().transports()` becomes `transports()`, and the one string stop becomes the typed reason. The assertions must stay exactly the same. That means two transports after adding B, two still present after switching B off, an empty list both before any start and after a stop that swallowed a queued update, and three transports pruned to a single one whose `remoteHost()` is A. The session tests need the same accessor swap, and `video()`/`control()` move under `run()`. The remote-volume fixture now routes through a real router with fake transports instead of a `sendTo` callback, so it needs a matching update.